While a sequencer script runs, the sequencer label on the test panel tells the operator nothing about progress; the test only shows it reading "Finish" once the script has ended. Operators want to see which script line is executing, with its line number and command, so a long recorded sequence can be followed from the panel without opening the sequencer window. The panel's "..." button should also be shown to open the sequencer window when a sequencer test is picked, before any run starts.

Right now the end-to-end test picks the "Sequencer" test type, presses start, waits for the script to finish and for the recorded test to be saved, and then expects lblSequencer to read "Finish". Only after all that does it click cmdSequencer and check that seq().window() exists and is visible. So the label is pinned only at the end, and nothing checks that it tracks the running script. I want lblSequencer to show the current step, with the line number in parentheses followed by the command text, so that once RECORD=ON has started a test the label reads "(6) RECORD=ON ". The trailing space is probably there because the command and its arguments are each followed by a space when joined. I'll check that against the script before fixing it in the assertion.

The test should check the label right after runSeq sees s.run.test_running become true. That is the moment RECORD=ON takes effect, so the label is predictable there. I'm dropping the "Finish" expectation at the end. I'm not pinning the final label text, because what it shows after the last line depends on how the end of the script is displayed, which still needs a look.

I'm also moving the cmdSequencer click to just after the test type is chosen and closing the window before press(). That checks the button in the idle state, which is where an operator would normally use it. It also means a visible sequencer window can't affect the run or the label checks. The other assertions about the grid row and the saved file stay as they are.